Searching the message list gets slow in large mail files. Every keystroke in the filter box scans the searchable text of every message again, even while the user is just typing more letters onto a word already found. The first search after opening a big file also stalls, because each message's searchable text is built on the spot. The filter should stay responsive while typing. The text it searches should be buildable ahead of time in the background, able to stop promptly when told, without changing which messages match.

Today ListFilter::Matches first appends a searchable line for every message past m_texts.Size() up to file.Count(). It then folds the needle's case. An empty needle, or one containing a newline, returns early, all ones for empty and no match for newline. Otherwise one pass over all the texts marks each message hit and skips past its line. So every keystroke pays for a scan of all texts, and the first call pays for building all of them.

For typing I keep the previous folded needle and result. If the new needle contains the old one, and the count is unchanged, only messages that matched before can still match, so I memmem each of those lines alone. The old needle must be non-empty. Otherwise the "previous" result would be all ones, which is correct but gains nothing. The empty and newline early returns stay ahead of this and do not update the cache. Checking that the count matches guards against new mail having arrived since. After a Reset elsewhere in the project, the texts would probably need the cache cleared too, which still needs a look. Both paths store the needle and the found vector.

For the stall I split the line-building loop out into Gather(file, count). I add a Prepare(file, count, goOn) that gathers 4096 messages at a time and checks goOn between stretches. It returns false when stopped and true when done, keeping partial work, the same way MessageOrder::Prepare does for sorting. Matches calls Gather, which becomes a no-op once preparation caught up. Tests should check that narrowing results equal a fresh full search. They should also check that a non-extending needle falls back to the full scan, that growth in count invalidates the cache, and that Prepare stops and then resumes correctly.